Quitting Quillmarsh can hang or leave child processes behind. A tool run started through the process runner keeps going until its own timeout, which may be long, and held children started with startHeld can outlive the application. A termination signal does not quit the way the quit command does. At quit, every child the runner still owns should be ended promptly, with only a bounded wait. Runs under way should come back as soon as their child is gone. No new child should start once quitting has begun, so the exit stays prompt and leaves no orphans.

At present, run resolves the program, starts a QProcess and makes a single waitForFinished call for whatever remains of the deadline. A quit during that call can do nothing until the child exits or the timeout runs out. startHeld creates a LinuxHeldProcess the runner does not keep track of, so the runner has no way to reach those children at quit. A held child is also not guaranteed to be gone once stop() has been called; a child that ignores SIGTERM can linger. The interface needs a quit hook, endChildren, called on the main thread from aboutToQuit.

I plan to keep an ending flag on the runner. endChildren sets it, kills every held child and waits for them, the whole wait bounded by a single deadline. To find the held children, I pass a parent QObject into LinuxHeldProcess and parent each QProcess to it, then collect its direct QProcess children. That is simpler than keeping a separate registry, and the QObject tree keeps it current. Inside run, the one long wait becomes a loop that waits in steps of 100 ms and checks the deadline and the flag each time round. The flag is written on the main thread and read on worker threads, so it probably has to be atomic; I need to check how it is declared. When the loop stops without the child finishing, I kill it and wait up to a second, as the timeout path does today. If the cause was the ending flag, the outcome is Crashed, not TimedOut. A "forever" deadline also has to step by 100 ms rather than use its remaining time. run and startHeld both refuse to start anything once the flag is set.

Tests should pin down the following. A held child and a run already under way are both ended by endChildren. The run comes back Crashed well within its minute. The held child emits finished once. No sleep children are left. A run after endChildren reports FailedToStart with a non-empty error, and startHeld returns null. A separate test should cover a child that traps TERM: it survives stop and reset, and is only gone after endChildren.